The Win32 loop has two places that work out which timer fires first, deliverOne and runUntil, and each carries its own copy of the same min_element search over timers_. The two copies could drift apart. This should be one shared lookup, so that delivery and wait computation always agree on which timer is next, with no change in behaviour.

Today deliverOne runs a min_element over timers_, comparing by time point, to find the due timer. It returns false if there is none or the earliest is still in the future, and otherwise it erases that timer and delivers it. runUntil first checks that timers_ is not empty, then runs the same search to turn the earliest deadline into a wait in milliseconds, rounded up with ceil and clamped at zero. Both places compare on a.second < b.second, but nothing ties the two copies together. If one is later edited, for example to break ties differently, the loop could wait for one timer and then deliver another.

I'll add a private member that returns an iterator to the earliest timer, or timers_.end() when there is none. I'll also name the map type Timers in the header, which gives the return type a name. runUntil then checks the iterator against end() in an if-initialiser instead of calling empty(), which is the same condition. The lookup has to return an iterator rather than a time point, because deliverOne erases through it. Behaviour is unchanged, so the existing tests still apply. They should cover an empty timer set giving an INFINITE wait, an already overdue timer giving a zero wait, and the earliest of several timers being delivered first.